The loaded payment library pops up a GUI error box itself whenever a missing function is called. That ties library loading to widgets and forces tests to script dialogs. The message should reach whoever the application chooses, and headless or test code should be able to capture it. The function must still not be called.

Right now `LoadedLibrary::reportMissing` builds the Portuguese text naming the function and the native-separator path. It then hands that text to `platform::prompt::showError` with a `QWidget*` owner set through `setMessageOwner`. So the library layer depends on the prompt facade and on QWidget. Its test has to go through the prompt seam harness and `QTEST_MAIN`. I want the library to say what is missing without knowing how it gets shown.

So I'll replace the widget owner with a `std::function<void(const QString&)>` reporter. I'll also split out a `missingMessage(name)` builder so the wording lives in one place. When no reporter is set, the message goes to `qWarning` rather than vanishing. The call sites change with it. The main program installs a lambda that calls `showError` with the main form. The prompt header moves under widgets, and the now-unused `StrToInt` in the numbers module goes away.

The library test should set a capturing reporter and compare the exact two messages, in order. It should also check that `kFuncaoAusente` is returned and the out-parameter is left alone. That test can then run with `QTEST_GUILESS_MAIN`.